Pasting draws and loading a draw file both have to store draws the same way. Each one refuses batches that are too large for a single write, writes to the store, and reports a refusal from the store. That logic is duplicated in both places, so the two can drift apart. I want one shared path so both entry points behave identically.

Today storePastedDraws and loadHistoryFile each follow the same sequence. First they call refusedAsTooMany, which shows a message when the draws number more than kMaxDrawsPerWrite. Then they call m_store.enter with their own DrawSource (Manual or File). If outcome.written is false, they call showStoreRefusal and return false. Only the source differs. I plan to widen refusedAsTooMany into a member, storeDraws, that takes the history and the source. It returns the WriteOutcome when the write succeeds and std::nullopt after showing whichever message applies. An optional fits better than a bool plus an out-parameter because the callers need the outcome afterwards for showEntries.

The header needs <optional>. Callers dereference the outcome only after checking it. The limit comparison stays exactly as it is now: a count equal to kMaxDrawsPerWrite still passes, and one more is refused. Tests should cover three cases, for both paste and file load. A batch over the limit shows the limit message and stores nothing. A refused write shows the store-refusal message. A successful write still reports its outcome and leaves the unstored lines as before.